A string setting stored under the wrong registry type, for example "LogPath" written as REG_EXPAND_SZ, is treated as if it were missing. The default then silently replaces a value the host deliberately set, so logs can end up in the current directory. Callers that refuse to fall back to the default for an unfit value should also refuse it for a wrong-typed one.

Today RegKey::ReadString sets *too_long only in the REG_SZ branch, when the stored string does not fit size with its terminator. Every value that is not a REG_SZ falls through to the shared tail and looks the same as a missing value: any other type, including REG_EXPAND_SZ (not expanded) and REG_MULTI_SZ (not joined). That tail zeroes the buffer and copies the default. So a caller like the one reading "LogPath" cannot tell "the host gave a setting I can't use" from "nothing was set", and it falls back to the default.

I'll widen the flag's meaning rather than add a second out-parameter, and rename it to unusable. In the fall-through path it is set when the query status is ERROR_SUCCESS or ERROR_MORE_DATA, meaning the value exists but is not a usable REG_SZ. Any other status, such as a missing value, leaves it false. The too-long REG_SZ case keeps setting it. ReadPrefString passes the flag through, so its parameter and the header comments change too. Callers that read too_long probably need a look, to confirm they want the broader meaning. Tests should pin down four cases: an oversized REG_SZ, a wrong-typed value (including a large one giving ERROR_MORE_DATA), and a missing value all return false with the default copied, while only the first three set unusable.